A template frame with no nodes currently fits any joist silently: the fit check reports nothing for it. The user then gets no warning that the template is empty. Such a frame should be reported as a misfit that says it has no nodes and what the joist needs.

Today the contract of template_fit_faults says a frame without nodes yields no sentences. So an empty template, whether the joist file's own or one from a template file, passes as if it fit, and the problem only shows up later or not at all. An empty frame has no start, length or depth to compare. So the existing sentences ("starts at x = …", "is … long and … deep") can't be written for it, and that is probably why it was skipped. Rather than invent a zero length or depth and let those sentences fire, I want one dedicated sentence: "<what> has no nodes; the joist needs one 20' long (its stock length) and 16" deep."

That example's parenthetical differs from "its span and trims", which suggests the need's length explanation comes from template_need. The implementation should probably reuse that rather than hard-code it, but I still need to check. It should return the no-nodes sentence alone and skip the start and size checks, so nothing divides by or measures an empty chord set. Tests should pin down the exact text for an empty frame under both kinds of <what>. They should also confirm that frames with nodes produce unchanged output.